The angle-text helpers (tenth-degree text, LNB skew wording, motor position wording) live with the pointing sheet. Look-angle code has to depend on the sheet just to format angles. Callers that only need angle text should get it from the look-angle module, with identical output.

Today `TenthText`, `SkewText` and `MotorText` are declared and defined alongside `MakePointingTable` and `PointingCsv`. The look-angle source includes the pointing table header, so the lower-level calculation module reaches up into the sheet. That is probably only for these formatters. Other callers that just want skew or motor wording would also pull in the whole pointing table. I am moving the three declarations, with their comments unchanged, into the look-angle header next to `CompassBearing` and `OrbitalPositionText`. The bodies move verbatim. The look-angle source then drops its include of the pointing table header. It needs <cstdlib> for `std::llabs`; <cmath> is already there.

The pointing table header now includes the look-angle header, so its own users still see these functions. The dependency runs only one way. Other callers still need a look at their includes. Tests should pin the unchanged output: no "-0.0" from `TenthText`, a '.' decimal point under any locale, and an empty string for non-finite input or input beyond 1e15. `SkewText` should give "no skew" when the value rounds to 0.0 and the clockwise or counter-clockwise wording otherwise. `MotorText` should give "Motor 0.0°" or an E/W suffix. A test should also check that the look-angle header alone is enough to call them.